The input-folder dialog decides on its own where the network-mount folder is, and it does so by reading the environment each time its input is validated. The rest of the program is moving to one set of process folders that is resolved once at startup. As long as the dialog works it out separately, it can disagree with the CLI apply check and with the running shell about which folder may not be watched. The dialog should use the same network shortcuts folder that the shell was started with.

Right now InputFolderDialog::Check passes settings::NetworkShortcutsFolder() into ValidateInputGeneral. That helper reads XDG_RUNTIME_DIR and appends "gvfs", so every validation looks at the environment again. The program is moving to a settings::ProcessFolders value that Shell receives and keeps as folders_, and that value has a networkShortcuts member. The settings-apply path is also taking the folder from context.folders, and NetworkShortcutsFolder itself is being removed. So the dialog has to be given the path from outside and can no longer compute it.

I'll add a networkShortcuts parameter to the InputFolderDialog constructor, taken by value and moved into a new networkShortcuts_ member. Check will pass that member to ValidateInputGeneral. The member needs to be a copy, not a reference like all_, because callers may pass a temporary. The constructor parameter defaults to an empty path so other constructions still compile. An empty path is what the old helper returned when XDG_RUNTIME_DIR was unset, so that case should probably behave the same in the validator, but I still need to check that.

EditInputFolder gets a required networkShortcuts parameter with no default, so every caller has to decide what to pass. Shell::EditFolder passes folders_.networkShortcuts. I also need to look for any other callers of EditInputFolder or the constructor. For tests, I want to pin two things. Constructing the dialog with a given shortcuts path should reject an input folder inside that path. Passing an empty path should not reject folders on that ground.